The "binary" row of the file-import validation test builds its sample data with a stated length longer than the byte literal it reads from. That reads past the literal's end and makes the test data undefined. The sample should contain exactly the intended PNG header bytes.

The "binary" data row builds a QByteArray from a string literal plus an explicit length of 33. I need the explicit length because the literal has embedded nulls, and without it the array would stop at the first \0. Counting the escapes gives 29 bytes: the PNG signature, the IHDR length and tag, width, height, bit depth, colour type and three trailing zeros. So 33 runs past the literal's terminating null into whatever memory follows. The test probably still passes, since the null bytes already mark the data as non-text. But the extra bytes are undefined and could upset a sanitizer build or vary between compilers.

The fix is to pass 29. I could use sizeof minus one instead. I keep a plain count to match the existing style, and because it is easy to check by hand. None of the escapes swallow the next character: each \x is followed by a non-hex byte or another escape, so my count holds. The row should still expect the "不是文本文件" message and zero counts, and nothing else needs to change.